When a discovery request fails with an exception partway through, the queue logs it and moves on, but the discovery service still reports that request as active: the app, storefront, seed and progress stay set, so views keep showing a discovery that is no longer running. A seed search that throws can also leave its time-limit timer running. Separately, tracking suggestions from discovery behaves differently from other ways of adding keywords: it sends no "keywords_added" event and starts no first rank check. The service should end idle however a request ends, and all add paths should behave alike.

Today `perform` checks the request, then sets the active app, storefront code, seed and progress counters, awaits either `seedSearchWithin` or `run->runApp`, calls `finish`, and only at the very end calls `resetActive()`. That last call runs only on the normal path. If anything in between throws, whether the run, the seed search or `finish`, the exception leaves the coroutine and `resetActive()` is skipped. The observed properties then keep describing a request that is gone. In `seedSearchWithin` the same pattern applies: `race->timerStop.cancel()` comes after the awaited `runSeed`, so a throw there leaves the race timer armed.

I want `resetActive()` to run however the request ends, but only while the service is alive. The obvious tool is a scope guard, but the guard would fire when the coroutine frame is destroyed, possibly after the service itself is gone. It would then touch `this`, and the `alive` flag exists precisely to prevent that. A `catch` block that does the cleanup is awkward too, because I cannot `co_await` inside a handler. So I move everything from setting the active state through `finish` into a new coroutine, `runRequest`. `perform` awaits it inside a try, stores any exception in an `std::exception_ptr`, checks `*alive`, calls `resetActive()`, and rethrows, so the queue still sees and logs the failure. `runRequest` takes the app and the `Storefront` by value rather than dereferencing the optional, because a coroutine should not hold references into its caller's frame. It keeps its own copy of `m_alive` for the early returns after each await.

In `seedSearchWithin` a scope guard is the right fit. The lambda only captures the shared `race` and never `this`, so cancelling `timerStop` from the guard is fine even during unwinding. The timeout substitution of `slowAppStoreText()` still follows as before.

For tracking, `track` currently fetches the app row, promotes the suggestions through `SuggestionStore::promote`, saves, and returns the created keywords. It does nothing about analytics or a first check. The competitor scanner and the quick-add bar each have their own version of the same work. I am moving that into one shared `KeywordTracker` that reports a `TrackOutcome`. Discovery maps the suggestions to terms and their storefronts and passes through a `KeywordsAddedSource` from the caller. It gets the first-check hook through a new `setFirstCheck`, and without one no check starts. A read failure maps to `readFailed` and a save failure to a new `saveFailed(const StoreError&)`, split out of `save` so both paths log and set `lastError` identically. The competitor scanner gets the same split. Callers of `track` that used the returned keyword vector need updating to the outcome and the new parameter, and the application has to wire in the tracking runner's first check. The header comment should now credit tracking to KeywordTracker.

The edge cases I need to watch: an empty suggestion list used to return early, so the tracker probably has to handle that without writing or sending an event. That still needs a check. A term that is already tracked should create nothing but still clear its open suggestions. If the service is destroyed mid-request, `perform` must return without touching `this` and without rethrowing.

Tests should cover three things. First, a run that throws leaves the active app, storefront, seed and counters reset, and the exception still reaches the caller. Second, a throwing `runSeed` leaves no pending timer. Third, tracking sends "keywords_added" with the given source, starts the first check only when one is set, and puts the right message in `lastError` on read and on save failure.